Dropping image files onto the editor window currently does nothing, because the editor ignores file-drop events. Users want to drag textures in at any time, including during gameplay preview, and see the dropped texture take effect immediately without reloading or switching modes.

RV_Editor_HandleEvent switches on the event type. It handles drawing, where the preview is drawn only when gameState is EDITOR_PREVIEW, and it handles OM_EVENT_QUIT by destroying children and releasing the commands. It has no case for OM_EVENT_FILES_DROPPED, so dropped files never reach the editor. I want a case that hands event->drop to a handler declared in a new editor_images.h and working on the RV_Editor_Data in self->data, then returns 0. Loading and applying images belongs with the image code, not in the event switch.

I deliberately don't gate the case on gameState the way drawing is gated. A drop during preview or play should update right away. That puts the work on the handler: it probably has to cope with non-image files, several files in one drop, and files that fail to load, without disturbing the running game. A test should send a drop event in both edit and preview states and check that the texture is updated in each, and that a bad file leaves the current state as it was.